The skin buttons choose their face from the tooltip text. Pin, pause, mute and the info-pane toggle pick their face by matching words such as "置顶" or "继续". Any change to that wording silently breaks the faces. The face should follow the button's actual toggle state, whatever its tooltip says.

Right now SkinButton::faceState() returns the window's maximised state together with toolTip(). So for the toggling buttons (Npc 4 and Tool 0, 2 and 7) the face table is keyed on literal strings. The header comment even calls the tooltip "the state carrier". That couples presentation to wording. A reworded or translated tooltip would choose the wrong cells, and nothing would fail loudly.

I'll give SkinButton a plain boolean, set through setToggled and read through isToggled, which the owner sets next to the tooltip text it already sets. I'll also make faceState() carry that bool instead of the string. I considered parsing or comparing the tooltip more robustly, but that keeps the coupling.

ButtonFaceState's second member and the face table entries have to become booleans. For Tool 7, "隐藏" probably maps to true, because it means the pane is shown. Every owner that sets these tooltips probably needs a matching setToggled call, and I still need to check those call sites.

The tests should express the faces as (maximised, toggled) pairs. The start-up painting test should set the four buttons toggled and check that their faces still come out right.